In the settings grid, the columns and the text size are fitted to the view's current width. When the rows then grow taller and a vertical scroll bar appears, that bar takes up width the layout already counted on. The rightmost column ends up cut or needs horizontal scrolling. The grid should fit its columns with room left for a vertical scroll bar, even before one shows. The text should also be allowed to shrink a little further to make that fit.

Today both fitTexts and applyColumnWidths measure against viewport()->width(). fitTexts lowers the font in kTextStep steps while neededWidth() exceeds that width and the size stays above the least allowed. applyColumnWidths uses the same width for two things: to decide whether every item column gets its wanted width, and to spread the spare pixels over the kColumns - 1 item columns. Shrinking the text or resizing rows can change the rows' height. If the rows then overflow vertically, a scroll bar appears and the viewport narrows, and the widths just set no longer fit.

I want one place that gives the usable width, a new roomWidth(). When the vertical bar is visible, the viewport already excludes it, so I use the viewport width as it is. When the bar is hidden, I subtract the style's PM_ScrollBarExtent in advance. Both fitTexts and applyColumnWidths then call it. I could instead re-lay out when the bar's visibility changes. That risks a loop, because bigger or smaller text can itself toggle the bar, so I prefer keeping the room reserved. The cost is a bar's width of empty space when no bar is ever needed. The header needs the new private declaration. Because the budget is now tighter, I lower kLeastTextScale from 0.65 to 0.6 so the text can still fit.

A test should resize the view so that the rows overflow only after fitting. It should then check that the sum of column widths stays within the viewport with the bar shown, and that the font does not drop below the least scale.